The main window is missing several things players expect. When a game starts, the view jumps straight to the own ships. It should instead close in on them smoothly, and that closing-in should stop if the player turns the mouse wheel. A double click on the chart should leave a visible mark the player can refer back to. There is no way to see a ship's status window. The order-of-battle tree has no context menu for centring on a division or reaching its subordinates. There is no small enlarged view that follows one ship. Screenshots taken from the command line must still show the final zoomed view, not a frame partway through.

Today the main window's ZoomAtStart is parameterless and jumps straight to the player's ships, or to the battle area when watching. The picture path in main calls it only inside the branch that runs headless minutes. A double click on the chart already emits ChartDoubleClicked from TChartView, but the main window never connects to it. The tree has a selection handler and nothing else. There is no ship status dialog hookup, no inset, and no marked point.

For the opening zoom I want a player's view to close in step by step, driven by a timer. I keep ZoomAtStart but give it an `animate` flag that defaults to true, so the existing caller keeps compiling. The picture path passes false, because an image should show where the zoom ends, not one frame of it. Each step shrinks the view by kAutoZoomFactor every kAutoZoomMilliseconds. AutoZoomStep returns false once it should stop, and the timer slot then calls StopAutoZoom. Stopping has three triggers. One is a floor: the chart's shorter side must not drop below kAutoZoomFloor, about twelve nautical miles in globe units. Another is the box round the player's ships, which PlayerShipsBox supplies and which is empty when there are none; the height gets a smaller share than the width so names and the toolbar keep room. The third is a hard cap on steps, so a degenerate world cannot keep the timer alive forever. A wheel turn on the chart means the player has taken over, so WheelZoomed stops the zoom. A watcher's view stays on the scenario's battle area. AutoZooming and AutoZoomStep are public so tests can drive the steps without waiting on the timer.

The double click becomes a mark. OnChartDoubleClicked probably arms awaitingMark_ and passes the point to the chart's SetMarkedPoint, which draws a red cross in a ring; MarkedPoint reads it back. TChartView::SetWorld clears the mark, so a new game doesn't inherit the old one. The chart view also needs its mouseDoubleClickEvent to record the press state. Otherwise the release of the second click is handled as if no button were down.

The status window goes through ShowShipStatus. Own ships, or every ship when watching, get the full view. An identified enemy gets the outside view. An enemy not yet identified gets nothing, so the window cannot leak what the player shouldn't know. The inset is a second TChartView parented to the chart, with no compass and no division names. It is refreshed on every subStepped so it keeps up with the ship. SetInsetShip respects a lock unless `force` is set.

For the tree I build a QMenu once and keep it in treeMenu_. The menu acts on CurrentTreeItem, and TreeCommand runs an entry by its caption, which gives tests a handle without popping the menu up. Subordinates returns the other divisions of a division's force in order, and GoToDivision selects a division and centres the chart on it. The header needs forward declarations for QMenu, QTimer and TdlgShipStatus, plus includes for GeoPos, GeoDataObject (for TGeoRect, probably) and vector.

Tests should pin down several things. ZoomAtStart(false) must leave no timer running and land at the final view. Stepping must stop at the floor and at the ships' box. A wheel event must stop the zoom. A double click must set a mark, and a new world must clear it. An unidentified enemy must not open the status window. TreeCommand("Center map") must centre on the current node's division, and Subordinates must keep the force's order.